The update dialog can stack the same message box on itself. If the completion box or an error box is still open and the same event fires again, a second identical modal box appears on top. Each message should stand at most once at a time. Boxes for different error codes may still appear together.

Right now UpData_wait and error_window call QMessageBox::information directly. The modal box runs a nested event loop, so a second signal from the worker can arrive while the first box is still up and open the same box again. After its answer, each box also resets the progress bar and, for errors, re-enables the dialog, and this can happen twice. I am giving the dialog a BoxGuard for the completion box and a std::map<int, BoxGuard> keyed by error code, the same guard the main window uses for its boxes. When show returns false, a box is already up, so I skip the follow-up, because that box's answer resets the bar itself.

I key the errors per code, not with one shared guard. Distinct codes should still surface, for example a 5 and then a 4. Separately, UpdateThread::init now closes the port when the file is refused, so a running update does not keep holding it. A test should check that a refusal during an update frees the port and that the next start sends the request first.